The frame benchmark measures more than the game's own work. Each frame the headless host copies the whole presented window image, even though the benchmark never looks at it. So the timings include copying cost that the real game does not pay. The benchmark should report only the game's per-frame cost.

Right now HeadlessHost::present stores every bitmap it receives in last_image_ and then counts the present. Tests need that copy so they can inspect what was drawn. The benchmark does not, yet start_window still pays for a full-window copy on every frame. At the larger canvas width that copy is probably a noticeable share of a 3 ms budget, and it could push a case over its target. The copy belongs to the tests, not to the game. I want to keep the default behaviour for tests and let the benchmark opt out. So I'll add a public boolean on HeadlessHost next to default_answer and draw_questions, defaulting to true. present() copies only when it is set and always increments presents_.

The benchmark clears that boolean in start_window before attaching the host. One edge case: with the flag off, the question box has no stored image to draw on. That is acceptable because the benchmark doesn't turn on draw_questions, but the header comment should say so. The file's header comment should also say that the host keeps no copy. A test could check that presents still count with the flag off and that the image is left untouched.